A logout that arrives while a login carrying a HIP report is still being handled can leave that report's file in the hip-reports directory after the user is gone. The mapping is removed, but the file stays with no user behind it. Files then pile up for addresses that have logged out. Whatever the timing between the two requests, a finished logout should leave neither the mapping nor the report file. A test should hold this across many rounds of the race.

A login with a HIP report probably does its work in two steps: it stores the name mapping, then writes the report file for that address. A logout that lands between the two finds the mapping, removes it, and tries to delete a file that does not exist yet. The login then writes the file, and nothing is left to remove it. This needs checking in the request handling. The existing test of logouts and HIP reports runs requests one after another, so it never hits this window.

The rule I want is that the logout deletes the report file only once the login, file included, is complete. Holding the login's mapping update and its file write under the same serialisation the logout uses closes the window at its source. A later sweep for orphan files would leave them in place until it ran. Having the logout remember addresses whose file is missing would be fragile. The file is shared per address, so whatever serialises the work has to cover the address, not just the name.

The test runs 200 rounds, each on a fresh address under 10.9. A thread spins on an atomic flag, then retries the logout up to 1000000 times until Process returns 0, meaning the mapping was there to remove. Meanwhile the main thread processes the login and expects 0. After the join, the mapping for that address must be empty and hip-reports must hold no files. A failure names the address.